The X-Plane and FlightGear bridges each carry their own copy of the same receive loop. That loop reads waiting datagrams, trims them to the buffer, and counts each one as taken or dropped. I want that behaviour to live in one place so the bridges cannot drift apart, and so a future simulator bridge gets it without copying.

Right now, `onReadable` in both bridges loops up to `kPacketsPerWake` times. Each pass calls `m_socket.receive(m_buffer)` and returns as soon as nothing is waiting. It stamps `Clock::now()`, cuts the length to the buffer size, and passes the truncated span plus the full length to `take`. It then reports the outcome to `m_monitor` through `packetDropped` or `packetTaken`. X-Plane adds one step first: a packet whose source host is not the target is dropped with a reason that names the sender. The loop is otherwise identical in both bridges, and `BridgeMonitor` already owns the taken/dropped bookkeeping. So I'm moving the loop into `BridgeMonitor::drain`, which takes a callback.

The callback receives the packet, the full length and the sender, and returns a `Result<void>`. X-Plane's host filter then becomes an early error return inside its lambda. That still ends up as `packetDropped` with the same reason text, and the loop moves on to the next packet as before. The header needs `UdpSocket.h`, `Result.h`, `<functional>` and `<span>`.

Tests should pin down a few things:
- Draining stops at `maxPackets`.
- It returns early on an empty socket.
- Oversized datagrams reach the callback truncated but with their true full length.
- A callback error counts as a drop carrying that reason.
- A foreign host's packet to X-Plane is still dropped.